A full wipe has two gaps. First, a stop requested while the held-back space is being written, after the sweep and while the volume's reserved-clusters setting is temporarily released, has to put that setting back straight away, report the run as stopped and leave no files behind. Today that path is not pinned down. Second, the cleanup of what an ended run left behind must only touch entries in the exact form a run creates. A symlink named like a sweep folder, or a directory named like a held-back file, must be left alone. Otherwise cleanup could delete data it does not own.

A run sweeps the volume, reaches the metadata phase, and then writes the held-back space. While it does that, the reserved-clusters setting is released, and the test expects it to read "0" at that point. The existing tests already check that a stop or a limit during the sweep leaves nothing behind. Nothing checks a stop that arrives after the sweep, when the volume's setting is in its most fragile state. If the stop path there returns early or skips the restore, the setting stays at zero. That is a persistent change to the machine, not just a leftover file. I need the stop handling in that stage to restore the setting immediately, remove what was written, and report RunEnd::Stopped.

To test this without timing tricks, I'll subclass RecordingObserver. The first time stopRequested is polled after RunPhase::Metadata appears in the recorded phases, the subclass reads the setting, stores it, and calls requestStop. Recording the setting at that moment does two jobs. It proves the held-back stage was actually reached, because the optional is set only there and an assertion stops the test if it never is. It also proves the setting really was released. After that, the test checks that the outcome is Stopped, that the setting matches its value from before the run, that notRemoved is empty, and that the root's entries match the snapshot.

The second concern is leftover cleanup. It probably recognises an ended run's entries by name plus a pid that is no longer alive. Matching by name alone is not enough. A symlink called vellumite-sweep.<pid> would be followed into a foreign directory, and a directory called vellumite-held-back.<pid> would be removed recursively. The cleanup should check the entry's type without following links. It should remove only a real directory for the sweep name and only a regular file for the held-back name, and skip anything else. I'd rather skip unexpected forms than try to "fix" them, because the run can't know who made them.

For that test I need a pid that is guaranteed dead, so I fork a child that exits at once and reap it. Reusing a fixed number could collide with a live process. I point the link at a temporary directory holding a file, create the misnamed folder with a subdirectory inside, and keep metadataFilesAtMost small so the run finishes quickly. The run should complete, the file behind the link and the link itself should still exist, and the folder's contents should be untouched.